In the main menu window, several databases can be open at once in numbered slots, and the user switches between them from the menu. Today, when the user switches away from a database and back, its continent and country selection is not kept. Each database should remember its own continent choice and selected country while another one is shown, and restore them when it comes back into view. A fresh database should start with the default view, Europa. It must never inherit a selection from a database that was just closed.

The window has a `continents` combo box and a `countries` list widget. Actions named like "1. Database" and "2. Andere Welt" switch slots, and a close action, "S&chließen", asks before closing. When a slot is switched, the window refreshes from the new document; the existing switching test already checks that counters such as clubsTotal follow the active slot. The continent and country selection, though, is probably plain widget state that is either carried over unchanged or reset on refresh. Either way, coming back to a database does not bring back what the user had picked there.

I want the selection stored per slot, not on the window alone. That way, switching saves the outgoing slot's continent and country and restores the incoming slot's. Restoring has to set the continent first, because the country list depends on it, and only then select the country, probably by matching its text. A newly created database has nothing stored, so it gets the default, Europa. The close path needs care. When a slot is closed, its stored selection must be dropped. The slot numbering may shift, so a saved state keyed only by index could end up attached to the next database that is opened. Whatever the storage is keyed on has to stay correct after a close followed by a new database.

The test should pick Afrika and the last country in the first database. Then it creates "Andere Welt", checks that it starts at Europa, and sets Asien there. Switching back should show Afrika and the same country, and switching forward should show Asien again. Closing the second database, with the confirmation answered yes, should return to Afrika. Then a new "Dritte Welt" must show Europa, not Asien. This last step guards against a stale entry being reused.